The fault-injecting ALSA shim can fail writes only in one unbroken run: every write from FIRST on, or COUNT of them in a row. That cannot model underruns spread over a long tone, where each failed write is followed by writes that go through. Without that, there is no test that many separated underruns are each recovered rather than ending playback as a run of recoveries without progress would. FAULT_WRITE should be able to fail every Nth write from a starting point, a given number of times.

Today Rule parses "ERR:FIRST:COUNT" with sscanf into first_ and count_. Next() bumps calls_ and hits when calls_ is at least first_ and, if count_ is set, below first_ + count_. So the failing calls always sit back to back. A test that wants twelve underruns, each with frames delivered in between, cannot be written. Twelve consecutive failures would instead look like a stall with no progress, and that is exactly the case playback is meant to give up on.

I am adding an optional fourth field, STEP, with a default of 1. In Next() I work from since = calls_ - first_. A call hits when since is non-negative, since % step_ is 0, and since / step_ is below count_ (or count_ is negative, meaning unlimited). With step 1 this is the same as the old condition, so existing FAULT_WRITE and FAULT_RESUME settings behave as before. sscanf leaves step_ alone when the field is missing. I clamp it with std::max(step_, 1L) so a zero or negative step cannot cause a division by zero or a strange modulo. That clamp needs <algorithm>. I am keeping this inside the one rule rather than adding a separate env variable, because every call type uses the same Rule class and would otherwise need its own variant. The header comment should describe the new form for FAULT_WRITE.

The test I have in mind runs FAULT_WRITE_MAX=256 with FAULT_WRITE=EPIPE:2:12:3 and expects twelve recoveries reported, a clean exit and empty stderr. That proves the recovery limit counts only runs without progress, not every underrun over the whole tone.